When a COMMIT or ROLLBACK is refused because the server has already ended the transaction, the database object's InTransaction flag stays stale. The flag should match the server's real @@trancount. Callers also need a way to resync the flag after triggers or failed statements end a transaction on the server.

Right now RunTransaction builds "verb TRAN name", runs it through RunExec, and only then sets inTransaction_ from GetTranCount. If RunExec throws, for example because a ROLLBACK finds no open transaction after a trigger already rolled it back, the exception skips that update. inTransaction_ then keeps saying a transaction is open. I want to catch any exception from RunExec, re-read the trancount, and rethrow the original error. The re-read can fail too, say on a dropped connection. So I wrap it in its own try and swallow its failure, so that the caller still sees the first error. I also check connected_ first, so a lost connection gives false without a query.

The same server-side ending can happen outside RunTransaction, after any failed statement. So I also add a public RefreshTransactionState that applies the same connected_-guarded read, and I declare it in the header. Callers that run ordinary statements should probably call it, and that still needs a look. A test should end a transaction on the server, attempt COMMIT, expect the exception, and check that InTransaction is false.